The tamvire solution reads its input with scanf "%d". When a number does not fit in a signed 32-bit int, that read has no defined result, so the test is neither cleanly refused nor cleanly handled. A number outside the signed 32-bit range in n, m, an edge, q or a query should be refused through reject_test, naming its place the way early ends and non-numbers already are. The header comment should list this refusal too.

Today the file reads n and m, each edge, q and each query with scanf "%d", and passes the count it returns to check_scan. check_scan compares that count with the count asked for and calls read_fault when they differ, which covers a file that ends early and a token that is not a number. An overlong number still counts as read. Its value has no defined result, so key_safe and the l > INT_MAX - 5 check run on whatever lands in the int, and the test is neither cleanly refused nor cleanly handled.

The shared read-check header now reads through read_int, which fails on a number outside the signed 32-bit range. It drops check_scan in favour of read_number, which takes one int and the same place arguments. I switch each call here to one read_number per number and keep the place names: "n and m", "edge" i+1 of m, "q", "query" j+1 of q. That way a fault anywhere in a pair reports the same place it did before. read_fault still tells an early end from a bad token through feof(stdin). For that to hold, read_int has to read from stdin and leave the end-of-file flag set, which is probably true but worth a check. I also update the header comment to list the new refusal. The other tamvire variants make the same move, so they stay in step with this one.

A test should feed 2147483648 and -2147483649 as an edge end and as l and expect a refusal that names that place. It should also check that INT_MAX and INT_MIN are still accepted, and that an l of exactly INT_MAX - 5 gets past the overflow check.